The image tests build their DIB, icon and cursor fixtures in more than one place. One test file carries its own copies of the byte-writing and DIB-building helpers, and other test files carry hand-rolled stride and header writers of their own. Fixes and behaviour drift between the copies. The byte-writing helpers and the DIB construction should live in shared test-support code that every image test uses. Long lines left over in these tests should also be brought within the formatter's width.

The export decoder tests take their fixtures (MakeIcon, MakePng, DibShape and the Bytes type) from a header under the image tests. Meanwhile one Win32 view test defines its own Bytes alias, Put32, Stride, PutRow and MakeDib, and another test hand-writes a 24-bit header with its own Stride24. These copies do the same jobs in slightly different forms. I want a single place for writing little-endian integers and a single DIB builder, so I am splitting the support code into a byte-writing header and a DIB-builder header under tests/support. Every consumer then includes both, this export test among them. The builder's stride function is probably DibStride and takes a uint16_t bit count. Call sites that passed an int32_t will need a cast. Whether MakeIcon, MakeCursor, MakePng and DibShape all keep their names and signatures after the move needs checking against each test that uses them.

In this file the include changes. The two long EXPECT_EQ lines for the icotool listing are wrapped without touching the expected strings. The expected outputs and their byte layouts must stay identical, so the existing assertions already pin the behaviour. For example, the 744-byte icon still has to become a 766-byte file with the same directory header. No new test is needed. The whole test target has to build and pass unchanged after the move.